The auto-tune panel cannot be switched on or off with the mouse. Its display area only draws the target and level plots, and the whole panel paints nothing interactive once the module is bypassed, so a user who bypasses it has no way back from the panel itself. The display region should work as the bypass switch, also while bypassed. One click should flip the bypass exactly once, however long the button is held. Clicks outside the display, and clicks already taken by a view on top, should do nothing. The plots should still appear only while the module is active.

Today HarmonicAutoTune::PaintControls returns early when the host or panel is missing, and also whenever IsBypassed() is true. Otherwise it builds the display sprite with MakeSprite at 0.05, 0.3, 0.9, 0.3 of the panel and adds two kind-3 line plots, targetDisplay and levelDisplay, each with kBins points. The MouseState argument is ignored. So there is no click handling at all, and the early return on bypass would stop it from running even if there were. Keeping that return would make the switch one-way.

I'll keep the null checks but move the bypass test so it guards only the plots. The plot building moves to the shared AddLinePlot helper, which I'm also using in the grav splitter panel, with the same thickness, offset and scale, so the sprites shouldn't change. After the plots, I read the mouse. I act only when the mouse is non-null, pressed is non-zero and consumed is zero. I use pressed rather than down so that holding the button counts once. A press another view has consumed belongs to that view. The hit test is half-open: x and y may equal display.x and display.y but must stay below x+w and y+h, so the right and bottom edges fall outside. On a hit I call RequestToggle rather than flipping state directly. The existing deferred toggle then applies at the next Process, which is also what the earlier toggle test relies on.

For the test I'll use a 1000×100 panel, so the display spans x 50..950 and y 30..60. I'll paint each mouse state and then run Process, checking IsBypassed after each step. The steps are: held with no press, a press at x=950 (the right edge), a press below at y=61, a press left at x=49, and a consumed press. None of these should toggle. A press at (50,31) should bypass, and holding that same press should stay bypassed. A fresh press at (900,59) while bypassed should re-enable the module, which is the case the old early return made impossible. The test needs the MouseState header and a PanelHost that records sprites and can list the plots. I'll check that PanelHost exposes Plots() the way the test expects.

Finally, painting with a null mouse while active should give two plots pointing at TargetDisplay() and LevelDisplay(). The first should have count 256, x 50 and w 900, which confirms the refactor kept the geometry. After RequestToggle and a Process, painting should produce no plots.